Code using the document API can look up a child element only by name, and has no public way to walk all child elements of a node in order. Element iteration should be part of the public API, and passing a null node should return null instead of crashing, as other public lookups already do.

The element walkers are declared today as internal helpers in the xml namespace. They dereference the node they are given without checking it. WriteTree, Find, FindValueNode, EnumerateNodes, FindElement and GetRoot all reach them through the xml:: qualifier. I want to promote both functions to the public header, next to FindElement, rather than add public wrappers around the internal ones. Wrappers would leave two functions with the same name, one inside the namespace and one outside, which invites mix-ups. I will also give them a null check, so that FirstChildElement(nullptr) and NextSiblingElement(nullptr) return null. That matches FindElement and GetRoot, which already guard against null.

Once I take the declarations out of the internal header, every xml:: call site has to drop the qualifier. WriteTree is one of them: its depth-first walk stays the same and only the name lookup changes. HasChildElements calls the walker unqualified, so it probably still resolves to the public declaration, but I need to check that. Tests should pin down three things. A null argument must return null. Both functions must skip non-element children such as text. WriteTree output must be unchanged for nested documents.